Today `--series` cannot be combined with `--derived`; the program refuses the pair with an error. Users who follow counters across many snapshots want the kind's derived columns in each interval's row, the same way `--compare` already gives them for a single pair of snapshots.

At the moment `exportSeries` takes only a program folder, from which it loads the counter types. `checkCombination` rejects `--series` together with `--derived`. `SeriesTable` writes "From", "To" and then the columns of the first comparison, and it has no way to know about derived definitions. I want series to match compare: each derived column appears twice, once on the later values and once as "NAME (in interval)" on the changes. So `exportSeries` should take `argv0` as `compareReports` does. That lets it read the derived definitions with `readDerivedDefinitions` and still get the counter folder through `programFolder`. A derived line that can't be read should return 1 before anything is written.

`SeriesTable` needs an optional pointer to the definitions. It should pick the kind's columns at the first interval and bind a `ComparisonDerived` to each interval, because the source column positions can shift from one interval to the next. The derived cells go after the empty column in `m_part`. The option help text and the header comment both need updating. A test should put a local `derived_columns.txt` beside several minute snapshots and check that the headers appear twice and the values agree with `--compare` run on each pair.